Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatting check run over the tree would flag them. The goal is to bring these files back in line with the style, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In this file, the trailing comment on kMaxNameLength is not lined up with the comments on the neighbouring constant declarations. In ParseEntries, the push_back call that builds an Entry from the name slice, place.offset + at, number and size is wrapped in a way the formatter would not produce. The formatter would break after the opening parenthesis and keep the whole brace initializer on one continuation line. The logic stays exactly as it is: the same nameLength <= kMaxNameLength guard, the same four fields, and the same advance of at by length.

Other files have the same kind of drift. There are long single-line ifs and fors, a long ternary, argument lists, and a declaration whose parameters are packed differently. I am only re-wrapping tokens there as well, not editing them. Reformatting by hand risks accidental edits, so I prefer to let the project's formatter produce the layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.